Loading a PGN file that xboard saves for a reversi game fails or loses its moves today. xboard records Othello as a drop game. Its FEN tag puts the discs each side holds in brackets after the placement, each move is a drop such as "P@d3", and a pass is written "@@@@". Such files should load with the right start position and the full move list, passes included, so games played through xboard can be reviewed.

Three things break now. The tag reader in PgnReader::read stops collecting a quoted value at any of `"[]{`, so xboard's FEN value is cut at its bracket. game_fen_read stops its placement loop only at a space or the end of the text, so even a complete value would fail on the bracketed holdings. And the move reader accepts only "pass" as a pass, so "@@@@" is not taken as one. I will make a quoted value run until its closing quote, since brackets are legitimate inside FEN text. game_fen_read will end the placement at '[' as well and skip to the matching ']'. The holdings do not change the position, so I ignore them rather than parse them, and a missing ']' is rejected. "@@@@" becomes a pass next to "pass". The '@' is already counted as a letter, and drop notation appears to go through the existing move path, which still needs a look.

The test should load a real-looking xboard file: Variant, SetUp, a bracketed FEN with 'w' to move, a board diagram comment, an eval comment, and a "@@@@" pass in move 5. It should check for exactly one game, the starting board, and the move sequence with the pass skipped. Because xboard calls the first mover white, the expected side to move is O.